Pressing the third fire key today launches a missile at the first armadillo of the pool whether or not it is in the wave. A missile can fly off after a disabled craft, or a falling wreck, and the shot and its 20-second reload are wasted. Missiles should home on an armadillo that is actually in flight: skip a craft that is not enabled or has no health left, and take the next one that is. When none is in flight, nothing should launch and the launcher should stay ready. Tests should cover these cases.

Right now Player::run handles the third fire key by taking armadillosP[0], if the pool pointer is set, and passing its X and Y pointers to missileLauncher->shoot. It passes null pointers when there is no pool. The comment says outright that the missile homes on the first armadillo "in the wave or not". The existing test FireThreeLaunchesAMissileAtTheFirstArmadillo pins that down. It builds one Armadillo without restarting it, so it is probably not enabled, and it asserts that the missile targets that craft anyway.

That behaviour is the bug. A craft that is not in the wave, or that has fallen out of it, still counts as a target. So does one whose health has dropped to zero and is falling as a wreck. I want the target to be the first pool entry that is non-null, reports getEnable() true, and has getHealth() above zero. I'll put that search in a small private const helper on Player. It walks the pool up to kArmadillos and returns null when nothing qualifies.

When the helper returns null I won't call shoot at all. Calling it with null targets would still spend the shot and start the reload, and the whole point is that a press with nothing to hit costs nothing. Skipping the call also means the launcher doesn't need to learn about "no target", so its interface stays as it is. The other option, falling back to the first armadillo, would keep exactly the complaint alive.

For edge cases, a null pool pointer and null slots inside the pool both have to be guarded, and the helper checks both. A wreck that is still enabled must be passed over because of the health test, not the enable flag. Only the first match counts, so with several craft in flight the lowest index wins. That keeps the order deterministic and matches how the code picks today.

I'll replace the old test with a table-driven one, FireThreeLaunchesAMissileAtAnArmadilloInFlight. Each case builds a pool of three Armadillos, calls restart with its enabled flag, sets its health, and installs the pool. It then sets the launcher weapon to -2, restarts the player, and runs one frame so the launcher is ready. Then it presses and releases the third fire key around one run. The cases are: none in the wave gives no launch; the first flying is targeted; the first disabled gives the second; the first a wreck gives the second; and two wrecks plus a disabled third gives no launch. With no launch, getBulletsFired must stay 0 and isReady must still be true. With a launch, the first missile's target X and Y pointers must be that armadillo's. The pool is owned by unique_ptrs, so the test needs the memory header, and it clears the player's pool pointer at the end of each launching case. A no-launch case moves straight on with continue, so its pool pointer is left in place until the next case installs a fresh one, and after the last case, which launches nothing, it is never cleared.

The remaining part of the old test checks that firing needs a bought launcher and that the reload holds over 100 frames. I'll keep it as TheLauncherFiresOnlyOnceBoughtAndThenReloads, with its single target now restarted as enabled. Its old target assertions go, since that ground is now covered by the table.